The doc comment on KDTimer's add overload that takes a timestamp wraps awkwardly: its first line runs past the project's usual line width. It should be rewrapped so it fits the formatting limit and reads cleanly. Its wording and meaning must not change.

The comment above add(const timestamp& when, handler_t handler, const duration& interval) explains four things. The handler runs on the timer's worker thread. A positive interval repeats it at a fixed rate, with due times when, when + interval, and so on. An interval of 0 makes it one-shot. The call works from any thread, including from inside a handler. The first line breaks after "(due times when," and ends up much longer than the code around it. That is probably over the column limit the formatter or style check uses. The second line starts mid-parenthesis, which makes it harder to read.

The fix only moves text. I break the first line after "fixed rate" so the whole parenthetical "(due times when, when + interval, ...)" starts on the second line. The wording stays exactly the same. The declaration and the template delay overload below it stay the same. Nothing changes in behaviour, so no test needs to change. At most the formatting or lint check should pass on this file afterwards.